The library offers only the exact inversion run, and callers cannot reach the cleaner detection that inverts only whole white-on-black blocks that pass its checks. Expose that clean mode to callers through an export, Vantik_RunClean. It must keep Vantik_Run's statuses, locking, ownership and zone-list form, so callers can switch between the two without other changes.

Today the header declares Vantik_Run and the zone and image getters, and the run path always calls DetectInvertedZones inside RunAnalysis. DetectCleanZones already exists and has its own tests, but nothing exported reaches it. Writing a second copy of the run body would duplicate the locking, the release of the earlier run, the DIB conversion and the default parameters. So I pass a mode to RunAnalysis and move the shared body into RunPage, which takes the mode. Vantik_Run and Vantik_RunClean then differ only in the mode they pass, and the zone rows are mirrored the same way for both.

The header comment needs to say that the zone list holds one record per inverted block, giving its trimmed box. The export list in the symbol test also needs the new name. A test should run both exports on the same inputs. A null context or block must give kMissingArgument. A plain page must come back byte-identical with no zones. A banner page must give one zone. A colour DIB must be rejected and leave no image or zones.